The rule for putting a table object on its map post exists twice. The multiple-objects report decides it, and so does the audit's posts check. Each copy tests whether the post is on the map, checks whether another object already holds it, and claims it if it is free. If one copy changes, the two will drift apart, and the report and the audit will disagree about which objects are off the map or share a post. I want a single shared rule. Report lines, counts and audit records should come out exactly as they do today.

Today placeObject increments multiple.read and builds the record's "ID, type, X=, Y=" head string up front, even for records that end up placed. It then checks grid.contains. Next it checks cell.object against noObject, where a taken post yields a line naming the first holder; that lookup masks createdObjectBit before subtracting one. Only then does it claim the cell with tableObjectRef(position) and count it as placed. Audit::postsAndAirbases runs the same sequence inline over source.table, using the offmap and multi flags only to decide whether to add a record.

I will pull the decision out into claimPost. It returns an outcome (Placed, OffMap or Taken), and for Taken it also returns the holder's reference. It mutates the cell only when the outcome is Placed. placeObject becomes a thin wrapper that counts, formats the same text, and builds the head only on failure. The audit switches to claimPost too. I am not passing the report or the flags into the shared function, because the two callers word their messages differently and the audit needs to skip silently when a flag is off. Returning the holder keeps the message-building with each caller. In the audit the grid has just been built, so the holder there is probably always a plain table reference. Its unmasked index still needs a look, though.

A test should check several things. Placing the same record twice gives a Taken result that names the first holder. An off-map record yields "not on the map" and leaves the grid untouched. read and placed count correctly. The audit's Offmap and Multi records keep their text, and they stay suppressed when their flags are false, while the grid is still claimed in that case.